Loading a serialized tag tree does more copying than it needs to. Every indexed leaf keeps its own copy of its full path, and each tag read from the stream is copied into its tree node. On large tag sets this wastes memory and load time. Loading should stop making these copies, and lookup by path should keep working as before.

Today `TagIndex` maps `std::string` to `const TagTree*`, and every reader callback emplaces `leaf->label().getFullPath()`. That stores a second copy of a path the node already holds. `tree` also takes a label only through a `const Label&` constructor, so the `KVSGVariable` that `ReadRecord` builds is copied into the node. I'll add a `Label&&` constructor and move the tag in. I'll also key the index by `std::string_view` over the node's own `m_fullPath`. Nodes are heap-allocated and owned through `unique_ptr`, so the views stay valid while the tree lives.

The catch is lifetime: an index must never outlive its tree, and a path must not change after it is indexed. `_Deserialize` already sets `m_pTagIndex` before `m_pTagTree`. In `InitDevice` I'll reset the index before the tree so the old views die first. The `std::string` keys used in `find` calls probably still convert to `string_view` implicitly, but that needs a check. Duplicate paths keep the first entry, as `emplace` did before. To stop callers building views by hand, I'll put the emplace in one helper and use it in both callers. The round-trip test should still find 9 index entries, and lookups through the index should still succeed.